The writer box's request log records each request's name and bytes but not when the request arrived. Tests cannot check pacing or timing between requests without that. Each logged request should carry the time the box took its first byte.

Today WriterBox::Record takes a name and a byte vector and appends them to the state's Requests as a RecordedRequest. The log is trimmed by half once it reaches kRequestLogLimit, and a verbose hex line goes to stderr. Nothing about time is kept, so a test of a paced run can only see what was sent, not when. I want a steady_clock time point on each RecordedRequest. It should be the moment the first byte arrived, not the moment Record is called. A request can take a while to assemble, and the call time would blur the gaps that tests want to measure.

So the request-reader class captures steady_clock::now() when it is constructed, into an arrived_ member. Both of its Record overloads pass that value through. The box's private Record takes it as a third parameter and stores it in the new At field. The header needs <chrono>, and At defaults to an empty time point. A test should check that recorded At values rise in order and that their gaps match the pacing. That timing depends on load, so the WaitFor deadline grows to fifteen seconds.